When a [[line]] port name is longer than 11 characters, the gateway refuses it with only "link a longer path". The refusal should say that a name without '/' lives in /dev and give the fix. That fix is a udev SYMLINK rule with an example, plus where the sample rule and the docs are, so an operator can act on it.

Today ReadLines checks line.port against a literal 11. It throws a Refusal at the port key's line saying the port must have 1 to 11 characters and telling the user to link a longer path. The message does not say how names are resolved, that a bare name is looked up in /dev. It also does not say how to make such a link. Operators with /dev/serial/by-id paths are stuck. I'll keep the limit the same but compare against ZOR_PORT_NAME_MAX, which I take to be the driver's own limit. Then the literal cannot drift from it. The message keeps the literal "11", though, so it is probably worth checking that the constant is 11.

The new text names the udev route: SYMLINK+="tiway-north", with a matching port = "tiway-north". It points to the commented rule in the examples 60-tiway.rules and to tiway-gateway(8), FILES. That rules file and the man page section still need a look to make sure they exist and match. The empty-port case still hits the same refusal.

A test should pin down three things. A 12-character port is refused at the port's source line with the udev hint. An 11-character port passes. An empty port is refused.